The exemplar builder reads the window's scene boxes and property check boxes by bare index: scene[1], scene[3], check[0] through check[9]. Nothing at the point of use says which box each number means. To know that scene[2] is "Self illuminated" or that check[7] is "Orient to slope", a reader has to cross-check against a comment on the options struct. This is a quiet source of mistakes whenever boxes are added or reordered. I want every one of these lookups to name the box it reads. The exemplars written must come out exactly the same.

Today makeSlotExemplars fills the day record from opt.propertyChecks and opt.propertyTexts, and showsTimeSettings looks at opt.scene. Everything is indexed by literal integers. check[0] gates kRotation. check[1] through check[6] gate the time, date, random chance and play mode properties, but only when showsTimeSettings holds. check[7] to check[9] gate orient-to-slope and the two power flags. On the scene side, scene[1] decides whether a separate night prop exists, scene[2] adds self-illumination, and scene[3] is the night-time-only case. The only key to these numbers is a comment on ExmOptions::scene listing Day, Night, Self illuminated, Night-time only. propertyChecks has no per-index key at all.

The fix is to give the boxes names in the header beside ExmOptions. I'll add one enum for the scene boxes (day, night, self illuminated, night-time only) and one for the ten property boxes in their current order. Both use size_t as the underlying type so they index std::array without casts, which means the header needs <cstddef>. Then every check[n] and scene[n] in this file becomes the named constant.

I could have used named constexpr integers, or replaced the arrays with structs of bools. Structs would ripple into every place that fills or iterates these arrays, which probably includes the window code and any persistence. Plain enums keep the array layout and the stored order exactly as they are. The struct comments then just point at the enums.

The propertyTexts indices stay numeric on purpose. They follow a separate scheme: the exemplar name at 0, then value boxes 1 to 8. Duration reads text[6] and Interval reads text[5], as the existing comment says. Naming those would be a separate job, and mixing the two schemes here would invite confusion.

Each enumerator must keep the value of the literal it replaces. That means kRotationBox 0, kTimeOfDayBox 1, kDateStartBox 2, kDateDurationBox 3, kDateIntervalBox 4, kRandomChanceBox 5, kPlayModeBox 6, kOrientToSlopeBox 7, kPowerToAppearBox 8, kPowerToAnimateBox 9. On the scene side, kNightBox is 1, kSelfIlluminatedBox 2 and kNightTimeOnlyBox 3. kDayBox at 0 is unused in this file.

Other code that writes these arrays by number should probably move to the names as well. That still needs a look.

The behaviour must not change, so a test should pin the output. It should build exemplars with each property box checked on its own and confirm the matching property appears. It should cover the time properties being skipped when Night or Night-time only is set. It should check that a lone Self illuminated box adds kSelfIlluminated to the day record. Finally, it should confirm that Night-time only adds kNightStateChange and copies dayKey[7] into dayKey[15].